The per-frame "detail" line printed during a replay describes layered drawing (copied back, drawn whole, drawn and kept, and the time spent copying, keeping and showing) only for exercise frames. Any other screen drawn in layers shows '-' and zero times even when it copied or kept its staying layers. Its show time also covers only the flush and swap, not a show done by copying to the window. The detail line should describe every frame drawn in layers, with the same columns in the same format, and the tool should no longer depend on the exercise drawing code.

Today printFrameDetail takes its figures from two places. The number of layer copies and the text composition counts come from frameStats. The kind letter and the three timings come from exerciseFrameCounts() in the exercise drawing module. It keeps a separate static "last" value for each of these and prints the differences. So the letter and the copy, keep and swap times are only right when an exercise frame drew. A frame of any other screen that goes through endLayeredFrame and showLayeredFrame can copy or keep its staying layers without the tool seeing it, apart from the bare copy count. The measured swap also leaves out the path where showLayeredFrame shows the window by copying.

The cause is where the counting lives, so I'm moving it to the layered-frame code and into frameStats. endLayeredFrame counts a frame drawn whole on both of its drawing paths: when the drawable isn't apart, and when the copy didn't happen. It times the copy attempt, but adds that time only when the copy succeeded. It times the keep and counts it only when keepBox actually kept. showLayeredFrame times its whole body, so the show time covers flush and swap or the copy to the window. I could have kept exerciseFrameCounts and added the new counters next to it, but that would leave two sources that disagree for exercise frames. One set of counters in frameStats, filled by the code every layered screen passes through, is simpler.

With everything in frameStats, the tool no longer needs four separate statics. It can keep one FrameStats snapshot and subtract field by field, so a counter added later can't be forgotten in the bookkeeping. The letter keeps its precedence: kept beats drawn, drawn beats copied, and otherwise '-'. A kept frame also counts as drawn, so this order matters. The printf format and the column order stay as they are, so anything that parses these lines keeps working. Only the meaning widens from exercise frames to frames in layers, and the header comment must say so. The exercise drawing include goes away here. Other users of that header move to pitch_traces.h, and I still need to check that nothing else here needed it.

Edge cases. On the first frame the snapshot is default-constructed, so FrameStats must start with all counters and times at zero. Probably it does, since layersCopied was already read this way, but I should check the new double fields too. A copied frame now calls setFrameStartState before ending its pass. The copy time is measured before that call, so it stays pure copy time. A frame drawn in full (inFull) never copies or keeps, and it should show 'd'.

A test should pin down the counters themselves. Over a run of frames on a non-exercise screen, such as the one with the added control, frames must copy both while the control rests and while it's lit, and layersCopied must move exactly on those frames. Drawn frames must bump layersDrawn, and layersKept only when a keep happened. That thirty-frame check is worth sharing so exercise and other screens can run it the same way.